The picture generator's C++ sources do not match the project's formatting rules. Function definitions and class or struct definitions put their opening brace on the same line as the signature. Namespace-closing comments use a single space before the slashes. Some long declarations are wrapped at a narrower width than the project allows. The UI pictures file and its siblings should be brought in line with the formatter's style: braces of functions and types on their own line, two spaces before closing-namespace comments. Consistent formatting keeps reviews free of whitespace noise and lets the formatter run cleanly.

Right now every function definition in this file opens its brace at the end of the signature line. That covers platePath, diamond, writeButtons, writeSteps, roundedRect, writeTimer, writeError and writeUiPictures. Both the anonymous namespace and picgen are closed with a comment that has one space before the slashes. The same habits run through the sibling generators, the Output class and its source file, and the emblem header. So this is a project-wide style mismatch, not something local to the UI pictures. The likely cause is that these files were written by hand before the formatter configuration took effect, or without running it.

I will follow the formatter's conventions rather than hand-tune a different style. Function bodies and class or struct definitions get their opening brace on a new line. Control-flow blocks inside function bodies keep the brace on the same line, as the for loop in drawRibbons already does and continues to do. Closing namespace comments get two spaces. I considered fixing only this one file, but the partial reformat would leave the tree inconsistent and the next formatter run would touch the others anyway. So I am applying it to every affected file together. The emblem header's crack declaration fits on one line under the configured column limit, so it gets joined rather than wrapped.

Nothing here should change behaviour. The drawing calls, constants like buttonWidth and buttonHeight, and output paths such as "ui/steps.png" and "ui/error.png" stay exactly as they are. The edge cases are multi-line signatures, like writeVignette, maskAt and showText. For those, the brace must go after the wrapped parameter list, not after the first line. Inline member definitions, like Output's constructor with its empty body, also need a look. Those are left on one line, which the formatter appears to allow for short bodies.

There is no behaviour to test. The meaningful check is that the formatter, run in check mode over the sources, reports no differences. The generated pictures should also be byte-identical to what they are today, since the output counter and every write call are untouched.